When `ostr add` or `ostr remove` targets a read-only archive, or an archive inside a read-only folder, the user should get a clear, non-crashing refusal. The message should read `Cannot save "<path>":` followed by `Permission denied.` and the exit status should be 1. The archive must be left byte-for-byte untouched, and no leftover temporary files should appear in the folder. Today this case is not covered.

The save path of the tool has two distinct permission failures. The first is when the archive file itself is not writable. The second is when the file is writable but its folder is not, which matters if saving goes through a temporary file next to the archive and then a rename. That is probably the case, but I need to check the save routine. The second failure is the one most likely to leave a stray temp file behind or to truncate the original. So the save code probably needs to map EACCES into the `Cannot save "<path>":\nPermission denied.` wording, return status 1, and clean up any partial temp file on every failure branch.

The test should pin down several things. For a 0444 archive, `add` fails with status 1 and that message. For a 0555 folder, `remove` also fails with status 1. After the folder case, the archive's bytes still equal `HandMadeArchive()` and the folder listing holds only `locked.dat` and `new.bin`. I restore the folder mode before asserting so that a failure doesn't leave an undeletable temp dir. Root bypasses mode bits, so I skip when `geteuid() == 0` rather than let the test give a false failure.